Web sliders misbehave. While dragging, a late echo of the page's own value can pull the slider back under the pointer. A stepped or clamped parameter leaves the page showing the raw value it sent. A reloaded page must still receive its full initial state.

Today the relay sends every value it is given back to the page, so each page change comes straight back as an echo. With the relay changing so that its setValue only sends when the value actually differs, the echo goes away. That exposes two gaps here. First, sendInitialUpdate relies on attachment.sendInitialUpdate(), which probably ends up in the deduplicating setValue. A reloaded page asking with "requestInitialUpdate" when nothing changed would then get the properties but no value. So I send the parameter's current value through the unconditional sendValue, with ignoreCallbacks held so it cannot feed back into the parameter.

Second, in sliderValueChanged the parameter may snap or clamp the value. It may also keep its old value, in which case no change callback fires. So after the set I push the parameter's real value through setRelayValue. If it equals what the page sent, the dedup sends nothing. Tests should pin down a stepped parameter snapping on the page, no echo after a drag, and two initial updates both answering in full.